When a program is killed just after making the book's lock file, before it writes itself into it, the empty file is left behind. A program killed while taking over a dead holder's lock leaves the same kind of leftover, an empty removal guard file beside the lock. Either leftover can keep the book locked, for up to half a minute in the guard's case. Opening the book right after such a crash should take over a lock that no program holds, at once. A lock that a program is still in the middle of making must still count as held by another program.

Today `isDeadLock` treats a non-regular lock file as dead. For a regular file it looks at `lockHolder(path).valid` and at the file's age. A file with no valid holder counts as dead only once its modification time is at least 2 seconds away from now. That grace period exists because QLockFile writes its holder just after making the file. As a side effect, an empty lock left by a program killed a moment ago is treated as still live. `takeLock` also checks only `path`. The `.rmlock` file that QLockFile uses to guard taking over a dead holder's lock is never checked. When that guard is left empty, the book stays locked for half a minute.

The better signal is the one QLockFile already gives: it flocks the file the moment it makes it. I'll add `fileLockHeld` to the file-system helpers. It opens the path read-only, non-blocking and without following links, then tries a shared non-blocking flock. It returns 1 on EWOULDBLOCK, 0 when the lock is granted, and -1 when the path is refused or can't be opened, or when flock fails some other way. Closing the descriptor drops our own probe lock. In `isDeadLock`, a valid holder still returns false so that QLockFile can decide whether that process runs. Otherwise the flock answer decides. Only when it is -1 do I fall back to the 2-second age rule. Keeping the timer as the main test would leave the half-minute stall in place, and the heuristic would still be only a guess.

`takeLock` will then walk `path + ".rmlock"` and `path` in that order, deleting whichever is dead. The guard goes first so QLockFile doesn't stall on it. A guard file that isn't there presumably isn't judged dead. I still need to check what `isDeadLock` does with a missing file, since its opening check returns false on some condition.

The existing test case table in the Book test gains a `fresh` flag so those cases skip `lutimes` backdating. The new cases are these. First, an empty lock with no holder must open Writable. Second, a lock naming a dead pid on this host, next to an empty `.rmlock`, must also open Writable. I get the dead pid by forking a child that exits and reaping it, and I build the hostname from `QSysInfo::machineHostName()`. Third, an empty lock on which the test itself holds an exclusive flock through a separate open descriptor must give LockedByOther. For that case the loop closes the descriptor and moves on, because the remaining checks assume the book was opened.

One edge case is that a flock taken through another descriptor in the same process still conflicts, so the in-process test reflects another program. The other is file systems where flock is unsupported or the open fails. There we fall back to the age rule, so behavior matches today.